The test that checks a writable file inside a directory that accepts no new names (WritableFileInALockedDirectoryIsWrittenInPlace) is harder to read than it needs to be. It spells out the file's path several times, spreads a single permission setup over several lines, and decides in the parent whether to drop privileges. Its comment repeats more than it explains. The test should say the same thing more compactly, with the same coverage: when run as root it must still act as nobody, so permissions actually apply.

The test builds `locked + "/7.txt"` in three places: writing the old contents, the chmod, and the final read. It chains three chmod calls inside an ASSERT_EQ that wraps across lines. It also installs `options.in_child` only when `::geteuid() == 0` holds in the parent. That lambda switches to uid and gid 65534 and exits with 99 if either call fails. The test's comment explains the root case in a parenthetical added to the claim it qualifies.

I'll declare `file` next to `locked` and use it everywhere, so the path is written once. The chmod chain then fits on one line. I'll always set `in_child` and move the root check inside it: `geteuid() == 0 && (setgid fails || setuid fails)` exits with 99. The child probably has the same effective uid as the parent, since `run_program` presumably forks before running the hook, so the outcome matches the old conditional setup. The difference is that the option is set unconditionally and the reason sits beside the code as a short trailing comment. Order still matters: setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. The short-circuit keeps non-root runs from trying either call.

The header comment shrinks to the claim itself, and the stray blank line after the file's opening comment goes. Nothing else changes. The directory is still restored to 0755 after the run, so it can be cleaned up. The assertions on exit status 0 and on the file matching `reference_file(7, "0.01")` stay as they are, so the test still pins down in-place writing.